Starting a join probe in TJoin::StartProbe does more work than it needs to. Before it even knows whether a hash run is worth it, it decides whether the target can be hashed, and that means walking every field of the target cursor to look for blobs. When an index is usable and there are few source rows against a large table, a hash is never chosen, so that walk is wasted effort on every probe start. The check should only run when its answer can matter, with no change to which run mode gets picked.

At present StartProbe works out `hashable` right after picking an index. It checks that the key type can be hashed, that the query runs under a select, that a string key is neither locale-bound nor wide, and it loops over `cursor.FieldCount()` calling `TableField(n)` to look for any blob field. It returns false when no index was chosen and nothing can be hashed. Much later, after setting up keyDecides_, probe_, probeKeepable_ and the rest, it combines `hashable` with the cost test: no index, or `RowsPerRun(*Source) * kLookupCost >= cursor.RecordCount()`. So the field walk runs even when the cost test has already ruled a hash out.

I will turn the hashability check into a lambda and move the `hash` decision up to where `hashable` is now. The cost test goes first and the lambda second, joined with `&&`, so the field walk only runs when a hash could actually be picked. The early return then tests `chosen < 0 && !hash`, which gives the same result as before: with no index the cost test always passes, so `hash` equals hashability. I also move the cost comment up next to the decision, and add a line saying why hashability is asked last. I thought about caching hashability per cursor, but fields and locale could probably change between probes, and the reordering gets the saving without any invalidation risk.

The cost test itself is now evaluated earlier, before keyDecides_ and probe_ are set. RowsPerRun and RecordCount read only Source and cursor, so this is probably harmless, but I still need to check that neither depends on state assigned in between. The behaviour of `hash && BuildHash(field)` and the index fallback stays the same. A test should check that the run mode (rmHash or index) is the same as before across these cases: with an index, no index, blob fields, wide strings, and small versus large tables.